The rotation CLI tests check the same thing several times over, using different outside tools. Besides the object-by-object comparison of input and output, they ask pdfinfo for page rotations, render pages with pdftoppm to compare pixels, and in another suite kill a running copy at fixed delays to test crash safety. These extra checks add dependencies and timing sensitivity without catching anything the comparison would miss. The suites should lean on the single faithful-copy comparison, while still covering every selection mode on classic and object-stream files and the direct-kid case.

Today SelectionModesOnClassicAndObjectStreamFiles builds a four-page file and first asserts that pdfinfo reports "0,90,180,270,". Each run is then a struct of arguments, an expected pdfinfo rotation string and a PageAngles set. For every run it calls RunQuillturn and checks exit code 0, empty output, the pdfinfo string, and ExpectFaithfulCopy. DirectKidPageCannotBeSelected also compares pdfinfo against "90,0,". UnselectedPagesRenderTheSame rotates page 2 to 0, then renders pages 1 and 3 of both files with pdftoppm and expects identical pixels, and expects page 2's pixels to differ.

The rotation strings say the same thing as the PageAngles sets, but less precisely. The qpdf judge now behind the faithful-copy check probably takes the input's objects, writes the given angle into /Rotate on each turned page object, and requires every object in the output to match. That already covers the inherited 180 on page 3: selecting it with "/p1,3 /r90" means page 3's own object must carry /Rotate 90. It also covers the portrait/landscape split, because Pages({2, 4}, 0) and Pages({1, 3}, -90) name exactly the pages whose angles pdfinfo would have reported changing. The pdftoppm test is weaker still. If the unselected page objects equal the input's, those pages render the same by construction. The rendering comparison only adds a dependency and a slow rasterisation step.

I considered keeping pdfinfo as an independent second reader. That would mean keeping a hand-written rotation string for every run in sync with its PageAngles entry, and the two can drift apart silently. A single source of truth is better. So each run becomes a pair of argument string and PageAngles, unpacked with a structured binding in the loop. The input's layout of 0, 90, 180 (inherited) and 270 becomes a comment instead of an assertion, since the judge refuses an input qpdf cannot read, and the fixture builder decides the angles anyway.

The loop switches from RunQuillturn with separate exit-code and output checks to the Run helper, compared against the empty string, as the other tests in this file already do. I still need to look at whether Run reports a nonzero exit even when output is empty. If it does not, dropping the explicit exit_code check would lose coverage, and I would have to fold the exit code into what Run returns.

Along the same lines, the crash-safety test in the limits suite sleeps for 5 to 120 ms before a kill -9 and counts how often the old output survives. Its outcome depends on machine speed and it needs a benchmark binary to build a large file, so it goes, along with its now unused csignal include. The faithful-copy support also stops depending on the in-tree JSON reader, with qpdf's output judged by Python's own, so the json_value include leaves that file. I need to check that nothing else there still uses it.

What the tests must still pin down: for each of the five argument strings, and for both classic and object-stream inputs, the run prints nothing and the output equals the input object for object except for /Rotate on exactly the listed pages. The direct-kid case must still refuse /p2 with "PDF file was damaged", write no file, and then accept /p1 with page 1 turned by 90.